The page tests copy the interface's long sentences word for word: the "Secret not created" notice in both languages and the hover texts of the Create and Copy buttons. Whenever someone rewords one of these in the text catalogue, these tests fail even though the page is still right, and the same sentence ends up kept in two places. I want the tests to take these sentences from the catalogue for the language in force. The short captions should stay written out. The positional tables of cases should also name each field, so they are easier to read.

The page tests check what gets drawn by searching for exact strings. Some are short captions that are really part of the page's look: "Copy", "hide", "показать", "\u21BB Создать", the strength names. Others are long sentences. There is the "Secret not created" notice, in English and as "Секрет не создан". There is the create button's hover, "Create a new secret · Ctrl+Enter", with its Russian twin. And there is the copy hover about Ctrl+Shift+C and the clipboard clearing after 30 seconds. The sentences are copies of catalogue entries, so the test breaks on any change of wording without catching any real fault.

The sibling tests already point the way. The history list test reads `localized(texts::HISTORY_COPY_HOVER)` after switching to Russian. The settings and title bar tests are dropping their private copies such as `CREATED_EN` and `PARAMS_CHANGED_EN` in favour of `localized(texts::...)`. I'll do the same here with `texts::SECRET_NOT_CREATED`, `texts::CREATE_HOVER` and `texts::COPY_HOVER`. Because `localized` resolves against `ui_language` when it is called, the Russian checks come after `ui_language = UiLanguage::Russian` and `frame()`. So they still confirm that the Russian entry is on screen, not the English one. This file probably already includes the texts header or gets it through the test fixture. If not, it needs `ui/texts.h`, as the other test files now include.

I considered pulling every literal through the catalogue, the button captions and strength names included. I'm leaving those as they are. They are short and are what a user reads on the button. The strength table in particular checks the mapping from bits to level to name, and the spelled-out names document that. The same holds for the show/hide captions. Only the sentence-length texts, which are pure copy, move to the catalogue.

There is one trade-off. With the notice read from the catalogue, the Russian check no longer pins the exact Russian wording. It only proves that the current Russian entry is drawn while the value is masked. The English "Password · 32 chars" absence check stays literal, because it asserts that something is missing and does not copy a catalogue sentence. The assertions that the meter's filled rectangles are absent and that copy is disabled don't change.

The `Caption` table in the show/hide test and the anonymous struct in the strength test are filled positionally. With several `std::string_view` fields next to each other, it is easy to swap english and russian without the compiler noticing. I'll switch them to designated initializers (`.language`, `.hidden`, `.caption`; `.bits`, `.level`, `.english`, `.russian`), in declaration order as C++20 requires. The title bar and history tests are getting the same treatment. Long rows such as the 39.99 and 120.0 strength cases get wrapped one field per line.

After this, the tests should still show these things. The not-created notice appears when there is no result, even while masked, in both languages. The create and copy hovers match the catalogue in English, and the create hover matches it in Russian after a frame. The strength thresholds stay strict, with 39.99 still VeryWeak and 40.0 Weak. The show/hide caption still names the action it will take for each language and mask state. Nothing in the behaviour of the page changes. Only the test's source of truth for the long texts moves.